Preference keys are scattered: some modules keep their own constant, such as the transcription method key in the speech engine or the automation rules key, and others spell the name inline, like "captureScreen". The user-facing strings also sit in differently named holders per area. This makes it easy to mistype a key or drift between reader and writer. All stored keys and their defaults should come from one shared place, and the strings should be reached the same way in every area. Also, the "Japanese not supported" message names a Mac, but the app runs on other computers too, so it should not.

Today the speech engine's `currentMethod()` reads `Preferences::instance().string(methodKey)` and compares it with its own `whisperMethod`, falling back to `platformMethod`. The automation code has `automation::preferencesKey`. The recorder test writes `QStringLiteral("captureScreen")` by hand. Each area owns its key, so nothing stops two places from disagreeing on a spelling, and nowhere lists what the app stores. The messages work the same way: `speech_strings::...`, `capture_strings::...`, each in its own flat namespace.

I am moving the keys into one header, `platform/preference_keys.h`, under a `prefs` namespace. It holds `sttMethod`, the values `sttMethodWhisper` and `sttMethodPlatform`, and a default `sttMethodDefault`. It also has `captureScreen` and `automationRules`. The strings move under `strings::speech`, `strings::capture` and the rest. I considered keeping each module's constant and just re-exporting it. That would leave two names for one key, and tests could still reach the old one, so I am removing the module-level names instead. Callers include the shared header directly.

In `currentMethod()` I now pass an explicit default to `string()`. The method holds only if the stored value equals the whisper value, whisper is available, and a model path exists. In every other case it returns the platform value, which matches today's outcome. One thing still needs a look: that `sttMethodDefault` resolves to the platform method. If it were whisper, an unset preference would start choosing whisper whenever a model is present. The `methodChoice` rows in this test pin that down. Where `setting` is invalid, nothing is written, so the default decides the result.

The message wording changes too. `japaneseUnsupported` currently says "このMacの文字起こしは…", but this engine also runs on machines that are not Macs. The recorder test already runs without X11. So the text becomes "このパソコンの文字起こしは日本語に対応していません". The `japaneseIsUnsupported` test compares against that literal through `speech_engine::makeError`, not through the constant, so it has to be updated by hand. That is deliberate: it checks the actual text users see. The same test still checks that the domain is "Quorvix" and that no progress was reported.

In this test file, I am making these other updates. `cleanup()` removes `prefs::sttMethod`, so a leftover choice cannot leak between rows. `methodChoice` writes the same key. The expected messages in `conversionFailures_data`, `tooLongFailsBeforeTakingMemory`, `whisperRoute` and `whisperRouteErrors_data` point at `strings::speech`. The "run" row keeps its literal "whisper が止まりました（-7）", so `whisperStopped` is still checked against real text. Elsewhere, the same renames are needed. The transcription code's error mapping switches to the new names. The recorder test now uses `prefs::captureScreen` and `strings::capture`. The automation rules test uses `prefs::automationRules`. Anything else that still names `speech_strings`, `capture_strings`, `speech_engine::methodKey` or `automation::preferencesKey` will fail to compile, which makes leftovers easy to find.

The stored key names themselves must stay the same, such as "automationRules" and "captureScreen". Existing users' settings should keep loading. If `sttMethod` were spelled differently from the old `methodKey`, a saved whisper choice would silently fall back to the platform recognizer. I will check the old literal before removing it. For tests, the existing set covers it once renamed: method choice with and without a model, the exact Japanese message, and each decode and whisper failure mapping to the shared strings.